The editor test helper that clicks at a text position sometimes misses. When the page has only been laid out part of the way, a click below the laid-out part lands at the end of the text, on the empty line after the last value, and selects nothing. Tests become flaky. Clicks should always hit the intended position.

clickAt builds a QTextCursor at the Qt position mapped from the given position, then calls ensureCursorVisible on the editor view and clicks there. Qt's text document layout can be lazy and lay out only part of the document. If the target lies beyond the laid-out part, the point we compute is below it, and hit-testing resolves it to the end of the text, the empty line after the last value, where the click takes nothing. The fix is to force a full layout before computing anything.

Asking the document's QAbstractTextDocumentLayout for documentSize() is a cheap way to do that, and it needs only the QAbstractTextDocumentLayout include. I prefer it to sprinkling waits or event processing, which are timing-dependent. A comment should explain why the seemingly unused call is there. Tests that click on values near the end of a long document should now hit reliably.